The call record names its message as soon as the message file is created in Messages, before any audio is in it. If the program is killed at that point, the next start-up finds the file empty and removes it, so the call names a file that no longer exists. A call should name its message only once the file holds audio.

Today `OpenMessageFile` calls `MessageSaved` with the new name as soon as `m_message.Create` succeeds in Messages. When `Finish` later fails because nothing was said, `FinishMessage` calls `MessageSaved` with an empty name to withdraw the claim. That early claim is the bug: a kill in the gap leaves an empty file that start-up removes, while the call record still names it. I could let start-up keep empty files, but an empty wave is not a message. It is better never to claim the file until it is real. So I move the first `MessageSaved` into `WriteRecorded` and fire it only on the append that takes `DataSize` from zero to above zero, and only when the file is in Messages.

The empty-name call in the nothing-said path then goes away, because nothing was ever claimed. The contract comment on `MessageSaved` in this header has to match. It should say the name comes with the first audio and again at completion. It should say an empty name means the message could not be kept in Messages (it is then kept in the data folder if that can be written), or that the user threw it away. The crash check should pin this down. It should kill the program at random moments, with SIGKILL and with catchable signals. After each restart, no call should name a missing or empty message.